A browser pane today loads whatever text it is given. Anything with a scheme loads as it stands, so a `javascript:` command runs script inside the page already showing. Text that the URL parser rejects is quietly treated as a local file path. The panes should only ever show web pages fetched over http or https, and any other text should load nothing. The bundled start pages still have to open from disk with their styling intact. Once open, a local page should not be able to read other local files or reach remote addresses.

Right now `TWebBrowser::Navigate` passes its text to `UrlFromText`. That parses in tolerant mode and returns the URL whenever it is valid and its scheme is longer than one letter. Everything else goes through `QUrl::fromLocalFile`. Search commands built from user and settings text take the same road as the start-page paths, so any scheme gets through, including `javascript:`, and a malformed http string can end up loaded as a path on disk. The root cause is that one entry point guesses between "URL" and "file" from the text itself.

I'll split the two intents instead of adding a list of banned schemes. `WebUrl` accepts only a valid http or https URL with a non-empty host and otherwise returns an empty `QUrl`. `Navigate` loads only a non-empty result. A new `OpenLocalFile` loads a path explicitly. An allow-list is easier to reason about than chasing every odd scheme.

I keep tolerant parsing because the encoder lets U+0080 through in query parameters, and QUrl encodes it. On the page settings I turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`, since the start pages have no need to read anything else. I need to check that their stylesheet still loads under that restriction.

The `TBrowserPane` interface gains `OpenLocalFile`. The fake pane in the unit tests has to implement it. `FormCreate` must switch the three start-page loads from `Navigate` to `OpenLocalFile`, or the start pages will stop appearing.

Tests should pin down four things:
- The start page's `h1` still gets its stylesheet colour.
- Query characters like `+`, `&` and `=` still reach the server percent-encoded.
- A `javascript:` command with a line separator and a malformed `http://bad host/...` path leave the pane's URL unchanged, whether they arrive through a search or straight through `Navigate`.
- No request ever arrives at a leak target.